Clicking a Scope window's title bar re-enters its source box, and the list of Data displays is rebuilt each time. Nothing yet checks that this keeps the user's chosen source. Refresh should then copy that display's newest shot, not whatever its labels show, even if a label was edited by hand. Once the chosen display closes, the box should come back blank rather than silently point at another display.

The Scope window already rebuilds ComboBox1 from the open Data displays whenever the box is entered; an earlier test covers the growing list. What is not yet checked is what that rebuild does to the current selection. Activating the window by its title bar counts as entering with Qt::MouseFocusReason. A rebuild that clears and refills the box could easily reset the choice to the first entry or to none. Then Button1 would copy from the wrong display or from nothing. I want a test that covers the whole cycle. Choose one of two Data displays. Re-enter and assert the text is unchanged. Give that same display a newer shot. Overwrite its Timebase_lb by hand, then refresh. Samples[0][5] must follow the new raw value of 70, giving 2 * 70 - 60. TimebaseText must come from the acquisition state, "Timebase : 50 ns / Div", not from the edited label.

To deliver a second shot into an already open display, I split the fixture's dataWithShot. The part that builds the AcquisitionState and calls TransferRequestData becomes a static giveShot, which dataWithShot then calls. For the closing case, processDeletes is probably needed so that the deleted display really drops out before re-entering. After that, the index must be -1 and the count 1, since the second, unchosen display stays open. The box must not jump to it.